The BusServiceWindow test fixture has formatting that does not match the project's formatter. A continuation line in the CtlRun initializer is misaligned, and an assign call is longer than the column limit. Bring both into line so the formatter check passes and the code reads consistently.

In the Ctl helper, the braced CtlRun initializer passes the stderr string on a continuation line whose indentation does not line up with the first argument after the opening brace. In the caps-capture helper, the line declaring `assign` with its Ctl call runs longer than the line limit the formatter probably enforces. The behaviour is fine. The problem is purely layout, which likely causes a clang-format check to fail or noise in later edits.

I align the continuation so it sits under the first element inside the brace. I break the long `assign` declaration after the equals sign and put the Ctl call on its own indented line. This matches what the formatter would produce, and I prefer it to hand-splitting the argument list. Arguments, exit-code checks and messages stay identical, so no test changes are needed. Running the existing tests and the format check is enough.